Some generated jigsaw pieces come out fragile. A tab's head can hang on a neck only a pixel or two wide, and a piece can even fall into separate bits. This happens most on narrow photos and at high piece counts. Every piece should be one solid shape that holds together in the player's hand. The same seed must still give the same cut, and building a puzzle must always finish.

Right now buildPuzzle plans the layout, then calls style.cut once with the seeded Random and rasterises the result. Whatever comes out is kept, even when a piece is split or joined by a thread. The fix comes in two parts. First, planGrid now takes a minimum cell size, so the plan refuses grids whose cells are too small for the tabs. That makes bad pieces rare, but random tab sizes can still produce one. Second, I use pieceHolds on each piece of the rasterised cut. It asks two things: are the piece's pixels one 4-connected region, and do they stay one 8-connected region after a one-pixel erosion?

In buildPuzzle I wrap the cut in a small helper. It redraws until no piece is weak, keeping the same Random and letting the draws carry on from where they stand, so a seed still maps to exactly one cut. I could instead loop until the cut holds, but a layout where every draw fails would then hang. So I stop after eight tries and keep the cut with the fewest weak pieces. A weak piece is still a whole piece, so this is better than throwing. I take the first cut that fully holds without waiting for more tries. Every caller of planGrid needs a minCell argument, which probably means checking each style's plan. Tests should pin down that one seed always gives one cut, that a deliberately thin-necked piece fails pieceHolds, and that narrow photos get fewer pieces rather than thin ones.